The clock sets its Windows timer again on every tick, even when nothing has changed and it only keeps ticking at the same pace. It also ignores changes to the system time. The wanted clock leaves a running timer alone at rest, wakes at once when the system time is set, and lets tests check both.

Today MainWindow arms a raw timer with the id TickTimer using SetTimer. After every tick, onTimer calls scheduleWake, which calls SetTimer again with app_.planWake().delayMs. So the timer is replaced on every tick even when the plan is the same. WM_TIMECHANGE is not handled, so after the user sets the clock, the wake stays planned on the old time. I will wrap the timer in a WakeTimer member, timer_. It starts in create, and stop replaces KillTimer in onDestroy. On the normal tick, follow probably re-arms only when the planned wake differs. A new onTimeChange handler ticks, shows the face and goes through scheduleWake, which forces restart.

timerArms() exposes the arm count. A test can then pin down that a clock at rest never re-arms, and that a time change does. WM_TIMER must match WakeTimer::Id, not the old constant. Nearby, onEndSession should end the window as onClose does. The Font command must then check that window_ still exists after the dialog.